Today the invoice preview writes the positions as preview rows and commits them before the preview window opens. They are removed in a separate transaction only after the window closes. While someone looks at the preview, its rows sit in the database, and the logic layer itself opens a window. The preview should write, lay out and delete its rows in a single transaction and hand the finished report back for the screen to show, so nothing stays behind while it is viewed.

BelegVorschau currently returns only the TBelegNummer. Internally it commits the preview rows, shows them through the twin report and then deletes them in a transaction of its own. The cost is a window of time where committed preview rows exist, plus a logic function that depends on the dialog. I am changing it to lay the report out inside the same transaction that writes and deletes the rows. It returns a small struct, TBelegVorschau, holding the number and the report::RenderedReport, so the header needs platform/report.h. The caller then calls Tfrm_vorschau::anzeigen on the report. Callers that read `.nummer` move to `.nr.nummer`, and the benchmark no longer has to stub out the display.

The error contract stays as it was: it throws like BelegSpeichern, including "keine Daten für Anmeldebestätigung gefunden!" when the twin report finds no rows. In every case the session's preview rows are gone afterwards. Tests should pin down that the rows exist once the last one is written, which is visible through the progress callback at position == anzahl. While the window is open, the session's preview rows should already be deleted and no transaction should be open. Other sessions' rows must stay untouched, and a failure must roll back cleanly.